The struct that describes one line of the credits roll has a generic name, `line_spec`. It reads like a layout or format specification rather than a credit entry, and next to geometry helpers it says nothing about what the value holds. Give it a name that tells a reader it is one line of the credits, keeping fields and behaviour exactly as they are.

The struct holds a name for the mesh object, the text, a cap height in mesh units, and probably a vertical offset. It is built three times in `credits_mesh` (years, title, names), looped over there, and passed by const reference into `lay_out`, which scales glyphs by `line.cap_height / cap_units`. Nothing about its contents is wrong; the only problem is that the name is vague. Inside a file that also has `glyph_shape`, `contour` and `tess_state`, "spec" could be read as a layout or tessellation setting. `credit_line` ties it to the credits roll that the three instances describe. I am choosing a rename over adding a comment or a type alias. An alias would leave both names in use, and a comment would not show up at the places where the type is used.

The change is mechanical. It covers the struct definition, the parameter type of `lay_out`, the three const declarations, and the pointer type in the range-for over `{&years, &title, &names}`. The field order stays as it is, so the aggregate initialisers keep working unchanged. I still need to search the project for any other use of `line_spec`, for example in a header or a test, and rename those uses too. No behaviour changes, so there is nothing new to test. A test that builds the credits mesh should still compile and produce the same objects, `line3_years`, `line1_title` and `line2_names`, with the same geometry as before.